A design can finish "converged" while its chords, blade angles or report figures are not finite numbers. Today that is still treated as a design that stands. It should instead be reported and counted as failed, so that no rotor built from non-finite numbers is accepted or used.

Today DESDRIVE returns whatever DESNEWT last returned. If the Graded Momentum pass converges with gradedMomentum set, or the Potential pass converges, `converged` stays true and nothing checks the iterate. A converged Newton step can still leave NaN or infinite chords or angles, and those would be accepted as a design. I'll add a check at both successful exits. It applies only when `s.converged` is true, because failed passes already end the design and have already been reported. The check uses iterateIsSolution for the report figures and std::isfinite on each chord over stations 1 through stationCount. If any figure is not finite, it clears `converged`, reports one line and returns DesignEnd::NotFinite. That enum value is probably already used for other solver ends and needs a look.

The header comment should say that a failed design leaves its last iterate and that the caller restores the rotor. Callers need checking to make sure they do restore it. A test should force a non-finite chord and confirm the report line, the NotFinite end and that `converged` is false.